Closing the onboarding window can crash the app. The close request usually comes from a click inside that same window, and the window is destroyed while it is still handling that click. Closing it should be reliable no matter where the request comes from.

Right now closeOnboardingWindow calls close() and then resets the unique_ptr straight away, so the QWindow is deleted synchronously. The notification that triggers this usually starts from an event inside the onboarding window itself, probably a button in its view. That means the window, and whatever it is dispatching, gets freed while its event handling is still on the stack, and control then returns into a dead object. Calling close() alone is not enough. I still need the window to be freed; I just need that to happen later. So I release the pointer from m_onboardingWindow and call deleteLater(), which lets the event loop delete it once the current dispatch finishes. I also add an early return when there is no window.

There is one edge case. If the AppDelegate is torn down before the event loop runs the deferred delete, the window would leak, or it could outlive its owner. To cover that, I keep a QPointer in m_closingWindow, which needs the QPointer include in the header, and delete it in the destructor. The QPointer goes null once deleteLater has done its work, and deleting null is a no-op. Calling closeOnboardingWindow again just returns early, since m_onboardingWindow is already empty, and the earlier window is still freed by its own pending deleteLater. A test should trigger a close from inside the window's own event handling and check that nothing crashes. It should also check that the window is gone after the event loop spins, and that destroying the delegate before then does not leak or double-free.